When a JavaScript caller passes an object to a module method whose parameter is a number, Boolean or string, the bridge first converts the whole object into a native value and only then rejects it. A huge array or deeply nested object costs full conversion work just to produce an error. Such calls should be refused at once, at no cost that grows with the argument's size, with the same error message as today.

In the argument loop of installModule, every argv[k] goes through e.fromJS before fits checks it against the Parameter. For scalar kinds that means a large array or object is walked and copied completely, then thrown away when fits rejects it. I'll add a check that looks only at the JSValueRef: if the kind is number, boolean or string and the value is a JS object, the argument can be refused without reading it. Functions are the exception, since a function reads as null. I think fromJS maps it to null, and fits would then accept it for a nullable parameter, so I don't refuse functions early. For the same reason I keep the fits path for everything else instead of rewriting fits to work on raw JS values.

The error message has to stay the same, so a refused argument goes through the same throw. For refused arguments I build Value::null() rather than converting. A test should check that an array or plain object passed for a number, Boolean or string parameter throws the usual "must be" message. It should also check that a function passed for a nullable scalar still converts to null and is accepted.